When a burst of messages fills an application's delivery queue, the Message Replicator sends the leftover deliveries only on its next timer tick. A large burst therefore drains one queue's worth per tick, and latency rises sharply under load. Parked deliveries should be retried promptly in both the CPU-friendly loop and the low-latency loop. Separately, the shutdown log gives no view of throughput or back-pressure. It should also report how many records were replicated and how many times the replication topic would have blocked, so operators can tell whether the topic is a bottleneck.

Today loopCpu computes goOn from high-priority side room and normal intake. When neither holds, it blocks in m_fdWait.wait with an infinite timeout, so nothing wakes it except a descriptor or the timer. Any delivery that m_delivery parked because an application queue was full stays parked until the next tick. loopLowLatency behaves the same way: it calls onTimer only once m_repliTimeout milliseconds have passed. That is the cause of the one-queue-per-tick draining. The shutdown log in run prints only m_heldCount and m_waiting.size().

In loopCpu I ask m_delivery->hasUnsent() before waiting. If something is parked and there is no other work, I use a 1 ms timeout instead of -1, then call retry() after the wait. I considered shortening the timer period, but that would make every tick-driven duty run more often just to serve a backlog, which is the wrong trade. A 1 ms wait keeps CPU use bounded while still draining a burst quickly. When goOn is true the timeout stays 0, and retry still runs, so parked work never starves behind intake. In loopLowLatency I call retry in the branch where onTimer does not fire. I am assuming onTimer already handles retrying when it does fire, but that assumption needs a check. hasUnsent and retry probably need to exist on the delivery object, or be exposed on it.

For the counters I add m_numReplicated and m_numWouldBlock as uint64 members next to the other state. I count every WOULD_BLOCK return in replicateMessage, including the ones that go on to retry after sleepMs(10), because the point is to measure back-pressure rather than final failures. m_numReplicated goes up only after a successful publish, just before the held slot is filled, so early returns on error are not counted. The log casts both values to unsigned long for %lu. On platforms where long is 32 bits this could truncate, but it matches the format used.

A test should fill an application queue during a burst and check that the remainder is delivered well before the next timer tick in both loop modes. It should also force WOULD_BLOCK returns and check that the counters and the shutdown log line match.